The history test databases and the history benchmark each create their own copy of the device's base tables, and those copies currently amount to just the timestampOffsets table. Loading history needs more than that, namely the statistic tables and the clock changes. The copies should come from a single shared description of the device schema, so that the tests and the benchmark build databases shaped the way a real device's is and cannot drift apart.

Right now the HistoryDatabase constructor builds its SQL from one raw string literal. That string opens with a hand-written CREATE TABLE timestampOffsets (timestamp INTEGER PRIMARY KEY ASC, offset INTEGER NOT NULL) and then defines the history tables, starting with incidents. The benchmark's generatedHistory carries its own one-line copy of the same table. A load probably needs the statistic tables and the clock-change table as well. Because of that, each hand-kept prefix is incomplete, and a fix made to one copy does not reach the other.

I plan to add a shared deviceSchema string under StorageTestSupport. Both places will put it in front of their history-table literal and will stop defining timestampOffsets themselves. Keeping the table inline in every fixture is the obvious alternative, but it is the duplication that causes the problem in the first place. I need to check two things. The shared schema must not create incidents or the other history tables, or the result would contain duplicate CREATE TABLE statements. It must also end on a statement boundary so that the concatenation stays valid SQL. A test should show that a history load runs against these databases and finds the statistic and clock tables it expects.